Each skinned window in the viewer, including the small preview window, the about box, the option chooser and the main viewer, keeps its fixed pixel layout as Qt geometry constants inside its own source file. Those numbers cannot be read or checked without pulling in Qt and building the widget. The window layouts should live in one place as plain data with no Qt dependency, so they can be reviewed and tested on their own. Every window should still look and be placed exactly as it is now. The preview window is one of the windows that needs to move over.

Right now the preview window builds itself from file-local Qt constants: WindowSize of 630×438, BackgroundPanelGeometry, BackgroundImageGeometry, CloseGeometry, ViewerPanelGeometry, and OffsetFromMainWindow of (72, 74). They are passed directly to SetUpSkinnedWindow, setGeometry, HotArea, WhitePanel and PlaceRelativeTo. The embedded browser fills its white panel with QRect(QPoint(0, 0), ViewerPanelGeometry.size()). Because all of these are QRect, QSize and QPoint values buried in an anonymous namespace, nothing outside the widget can see or check them.

The other windows are moving their layouts into Qt-free layout headers: layout::about, layout::chooser and layout::viewer, each with a QtGeometry bridge offering ToQRect, ToQSize, ToQPoint and AtOrigin. The preview window should follow the same path. Its values move into a layout::preview namespace in a TFBrowserMiniLayout header, named kWindowSize, kBackgroundPanel, kImage, kClose, kViewerPanel and kOffsetFromMainWindow. This file then converts them at the point of use. I could keep the Qt constants and only mirror them in the new header, but that gives two copies of the same numbers that can drift apart. A single source, converted at the edges, is the approach the sibling windows already take.

The browser's own rectangle should come from the panel's extent placed at the origin, through AtOrigin and the panel's Extent(), and not from a separately stored rect. That keeps the browser exactly the size of its panel. The background panel is larger than the window and the image is slightly larger too; those odd numbers must be carried over unchanged, not tidied. BackgroundSkin stays a string here, since it is not geometry. I use `using namespace layout::preview` together with `using layout::ToQRect` to keep the call sites short. I qualify ToQSize and ToQPoint where they are used once.

The new layout header and its Qt-free types have to exist, with the same member names the other layouts use (width, height, Extent). Those types probably need to live in a shared header. The build has to include the new header, and nothing else in the project should still depend on the removed local constants.

A test should pin each preview value without Qt. That covers the window size, the background panel, the image, the close area, the viewer panel and the offset. A second test should check that ToQRect and ToQSize produce exactly the QRect and QSize values used before, and that AtOrigin of the panel extent gives a rect at (0, 0) with the panel's size.